Today the queue status shows every job in the outbox as plain "wartet". It does not separate a job the server has only turned away for now from one that was never tried. It also says nothing when an error mail to the postmaster could not be delivered. Operators need to see, for a deferred job, how many tries it has had and when the next one is due. They also need to be told, in both the text and the JSON status, that an undelivered error mail is waiting to go out again in the next round.

Right now job_state ignores cDatver and returns the name, "wartet" and an empty detail for every outbox job. Deferred jobs now get a companion wait file holding their try count and next-try time. So the status reader can derive that file's name with dispatch::derive_names and read it with dispatch::read_wait. If the name cannot be derived, or there is no wait file, I keep the old plain "wartet" with no detail. That way an ordinary job looks exactly as before. When a wait state exists, the state stays "wartet" and the detail reads "später: Versuch N, nächster um …". The time is formatted by dispatch::clock_text so it matches what the dispatcher itself shows. I keep the state word as "wartet" rather than inventing a new one, because the job really is still waiting in the outbox. The detail is the part that carries the new information.

For the error mail, the sender now keeps an undelivered postmaster mail in a file under cDatver, named by dispatch::kKeptErrorMail. read_queue only needs to check that the file exists and set q.error_mail_kept, which presumably needs a new field on QueueStatus in the header. status_text adds one German sentence when it is set: the mail was not delivered and goes out again next round. status_json gets "fehlermail_wartet". That key is separate from "fehlermail_offen", which still only reflects the last round's error_mail flag.

A test should pin down four things. A job without a wait file keeps an empty detail. A job with one shows the exact tries-and-time detail. The text lists that detail in parentheses after "wartet". The kept mail sets both the text sentence and "fehlermail_wartet": true.